The Options have date and size limits (earliest and latest modification time, smallest and largest file size), but a search ignores them. Every file that matches the path and mask gets searched, whatever its date or size. Searches should honour these limits and leave out any file that falls outside them, with the bounds counted as inclusive. A cached file list built under different limits must not be reused for a run with other limits.

Right now RunDriver::buildFileList sets up a FileWalker with a pump and a stop flag, then builds the list for each path and mask pair. Nothing reads minDate, maxDate, minSize or maxSize from the request options. I'll collect those four values into a DateSizeBounds and, only when bounds.any() reports at least one of them set, give the walker a DateSizeFilter. Filtering at walk time keeps excluded files out of the list completely. The alternative is to skip them later, when each file is processed, but that would break file counts and make the cached list wrong. Skipping the filter when no bound is set leaves the unfiltered path as it is.

The cache is the subtle part. prepareRun builds maskKey and pathKey from the path/mask pairs, and m_cache.tryReuse matches on those keys plus searchSubdirectories. If the bounds change but the masks don't, the run would probably reuse a list built under other filters. So I'll append the four bounds to maskKey as text; any change then forces a rebuild. A small helper that builds the bounds from ProgramOptions keeps the two call sites in agreement. The test should set file times with utimensat and write files around a 1024-byte minimum. It should check that a file exactly on the earliest date and one of exactly 1024 bytes are kept, that a file one byte short is dropped, and that a file on the day after maxDate is excluded while one late on the last day is kept.